When a run has to wait for another one, it prints "waiting for another run updating <archive>". That names the archive as the user typed it, not the folder being contended or why it is locked. The message should name the folder in full, plus what it is to the run (for example the temp folder, or the folder of the destination), so users can tell which other run they are waiting on.

Today the Windows UpdateLock::Acquire resolves the archive through FinalTarget and takes a named mutex for the parent folder of FinalPath(target). The lock is really on that folder. When WaitForSingleObject times out, though, the message repeats the archive string as given, which can be relative or a link. So it points at neither the contended folder nor the role it plays. I keep the folder in a local, print its FinalPath, and add an optional what argument. It defaults to nullptr in the header, so existing callers keep compiling, and falls back to "the folder of <archive>".

The POSIX Acquire needs the same wording, using realpath with a fallback to the unresolved folder. RunLocks should pass "the folder of DstFileName" and give its temp-root message the same "(TempFolder)" form. The header comment must describe the new message. A test should hold the lock from one process and check that the second prints the full folder and the right label, including the default label when what is null.